The command line fixes the coarse frequency band at 16384 Hz. It offers no way to set the peak threshold as a false-alarm probability, to drop results with a tiny delay or offset, to keep only emitter results, to subtract each recording's DC mean, or to save the whole coarse surface. Users need these controls to tune searches and to inspect the results.

ProgramOptions holds what readOptions parses. Today the coarse band comes only from the constant CommandLineFrequencySpan, so no user can widen it. That matters now that the search can warn that a best result sits on the edge of the band, or that its offset may be an alias. I am adding fields with defaults that keep today's behaviour: frequencySpan starts at 16384.0, the minimum absolute delay and offset start at zero, falseAlarm zero means "use -t", the two flags start false, and mapPath starts empty. I keep the constant and only reword its comment, so any other code that uses it still compiles. Whether the search now reads options.frequencySpan and not the constant still needs a look.

Delay is typed in microseconds but stored in seconds, and the field's comment must say so. The parser has to reject several inputs: a span that is not greater than zero, negative minimums, a false-alarm value outside the open range from 0 to 1, --false-alarm given together with -t, and --map given without a file name. Tests should cover each of these rejections and the default values.